When another program changes a task's parameter or data file while one of the window's dialogs or message boxes is open, the window treats that change as its own. It can then write the model over it, and Undo and Redo keep states made for the old files. Such a change should be recognised, the write refused, the user told and the task read again.

Today the window notes the time and size of every member's parameter and data file after each piece of its own work. When the next piece begins and a file differs from that note, the undo store is emptied. A change made during the work itself, while a dialog waits for the user, slips through. The note taken at the end absorbs it as if the window had made it, and a write in the meantime silently replaces the other program's file. Checking only at the start of work cannot catch this. What I need is a record of each file as the window last read or wrote it.

So the readers note a file as known when they read it, and RecordFile::close and ReplacementFile::commit update that note after their own successful writes. The step of the undo commands checks the file before keeping states. When the file differs, the refusal is set once, and read_task_changed_outside empties the store, tells the user and rereads the model. The summary dialog closes instead of offering stale values again. note_task_files also empties the store when a file is not as last read or written, and this header's comments have to say so.

A file that is gone does not count as changed, because it holds nothing to keep. A file the window never read is never reported. A test should change a file while a dialog is open and then apply: the file must stay as the other program left it, the store must be empty, and the message must appear once. A test should also check that the window's own writes never trigger the message. Where the refusal is cleared at the end of the work still needs a look.